The certificate that report encryption uses sits in a process-wide global, apart from the settings that decide whether encryption is on. A certificate lookup writes it there, and saving a report reads it back. Tests have to set the global and then remember to clear it, or one test leaks its certificate into the next. The certificate should travel with the settings that found it. Saving a report should use the settings it is handed, so that each run and each test sees only its own certificate.

Right now `CApReportIni::findCertificate` encodes the certificate it finds to base64 and hands it to `setEncryptionCertificate`, which stores it in a function-local static string. `saveReportArchive` then checks the static `CApReportIni::isPrtEncryptionEnabled()` and reads the certificate back through `getEncryptionCertificate()`. The flag lives in the settings' values, but the certificate does not, so the two are held in separate places. Every encryption test calls `setEncryptionCertificate(base64)` up front and `setEncryptionCertificate("")` afterwards. The test settings subclasses also reset `values()` in their destructors.

I plan to store the certificate as `values().encryptionCertificate` and have `findCertificate` assign it there. `saveReportArchive` gets a `const CApReportIni&` parameter and reads both `isPrtEncryptionEnabled()` and `encryptionCertificate()` from it. The global getter and setter go away. The base64 encoder is all that remains of that unit, so the header becomes `settings/certificate_base64.h`, and every include has to change to it or be dropped. Keeping the global and only clearing it more carefully would leave the hidden coupling in place. Callers of `saveReportArchive` outside the tests still need a look so they pass the settings they built.

For the tests, the `EncryptionOn` and `EncryptionSetting` fixtures take the certificate in their constructors, and the per-test set and clear calls disappear. I am also dropping the destructors that reset `values()`, which only works if `values()` is per-instance state. That still needs confirming. The lookup tests need a way to forget a found certificate, so `LookupUnderTest` gets a `forgetCertificate` helper. After forgetting, a failed lookup must leave `encryptionCertificate()` empty. A save with encryption on and an empty certificate should still log the failure and not save. An encrypted save should still decrypt to the plain archive byte for byte.